The delimited-text fuzz target carries its own private fail routine, which prints a message to stderr and aborts. Other fuzz targets probably need the same behaviour. Copying it into each harness invites drift and adds boilerplate every time a target is written, and more targets seem likely as formats are added. The wanted outcome is one shared way for fuzz harnesses to report a broken invariant. This harness should keep checking exactly what it checks today, with the same messages.

Today the harness defines `fail` in an anonymous namespace. It writes the message to stderr with `std::fprintf` and calls `std::abort`, and it needs `<cstdio>` and `<cstdlib>` only for that. The harness decodes the input into a `Table` whose first cell is seeded with "title". It checks that the read succeeds, that the row above stays untouched when `firstRow == 1`, and that every cell is valid UTF-8. It then encodes, decodes into a second table, pads the columns and compares the two tables. None of that logic needs to change. The only issue is that the failure reporter is local, and other harnesses would each have to copy it.

I'll move the reporter into a small shared header, `fuzzfail.h`, that exposes `fuzzFail`. Every harness can include that header instead of redefining the routine, and here the two C headers can go. It must stay `[[noreturn]]`. Otherwise the compiler may warn about paths that fall through, and the fuzzer relies on the abort to register a crash. A header-only inline function is simpler than a separate translation unit for each fuzz build. I still need to check how the fuzz targets are built, so that the header is on their include path. The five messages keep their exact wording, because crash triage probably matches on them. Running the existing corpus through the harness afterwards should show no change in behaviour.